Right after a print job starts a page, measuring text on the printer before any font has been chosen gives a width that does not match the caption font at 10 points. A fresh page should measure and draw exactly as if that font and size had been set explicitly. Without this, layout computed before the first font call is off.

After job.Start() the printer probably has no font selected yet, or falls back to something other than what callers expect. So TextWidth on a fresh page either returns zero or a width from an unrelated default. Layout code that measures before its first SetFontName then gets numbers that don't match what is finally drawn. The fix I want is for starting a page to put the printer into the same state that SetFontName(CaptionFont) followed by SetFontSize(10) would. I'd rather do it by running those same calls, or the path underneath them, than by keeping a separate hard-wired default. That way the two states cannot drift apart. I still need to check whether font state carries across pages or is reset on each new page. Either way, a new page should start from the caption font at 10 points.

The test should measure "Glyphwick" right after Start and check that the width is positive. It should then set CaptionFont explicitly and check that the call succeeds. Last, it sets the size to 10 and compares the new width against the first one. Comparing widths catches any difference in face or size, and the positive check stops an empty default from passing by accident. I'm putting it before the later symbol-font checks so their font changes don't affect it.